Image boxes that show SVG artwork only ever receive a bitmap rendered beforehand, so every dialog has to render the artwork at a size itself and hand the result over. The image box should take the artwork and its render size directly, giving one uniform way to do this.

Today each dialog, such as the touch volume form with its speaker and volume-bar images, calls toolkit::LoadArtwork with a resource path and a size, then passes the bitmap to TImageBox::SetPicture. The image box never learns where its picture came from or at what size it was meant to be drawn. The same pairing is repeated in the banner and symbol helpers. I want TImageBox to accept the path and size itself and do the loading. That keeps callers short and probably lets the box re-render later if needed. I prefer this over just wrapping the two calls in another free helper, because a helper would still leave the box unaware of its source.

The sizes must carry over exactly. The volume bar is drawn unscaled from the left at 232 by 16, and its control width decides how many segments show. The symbol helper uses parent->size() as read at creation. Fit settings and hide() calls stay as they are. Other SetPicture(LoadArtwork(...)) call sites in the project still need a look. A test should check that the new call gives the same picture LoadArtwork produced at the given size.